The session's top-level flow in Session::Run is hard to read. Start is called on its own, then six steps run in a loop over an inline list, and then ServerExchange, ProgramList, WriteOrganisationsAndTimeStamp, HistorySaveAndClear and OrderlyEnd follow as a chain of separate `if (!stop)` checks. Whether the list gets programmed depends on `changes_`, and that check sits in Run rather than in the steps that need it. The whole session sequence should read top down as one ordered list, with a short note on what each step does. Behaviour must stay exactly the same.

Run currently calls Start, then loops over an initializer list of member pointers from Identify through LoadOrRebuildSessionFile. The loop tests `stop` before calling each step, so a stop from Start also skips the loop. After the loop come hand-written guards. ServerExchange runs if nothing has stopped. ProgramList runs only when `changes_` is set, and WriteOrganisationsAndTimeStamp runs only when ProgramList did not stop. HistorySaveAndClear and OrderlyEnd follow the same way. The only thing keeping the tail out of the loop is that `changes_` condition.

I'll move that condition into ProgramList and WriteOrganisationsAndTimeStamp, so each returns an empty Result when `changes_` is empty. With no conditions left in Run, every step can go into one static constexpr array of `Result (Session::*)()`, with a one-line comment per step. The loop then calls the step first and breaks as soon as it returns a stop, which gives the same order and the same early exit as before. I prefer this to keeping a separate guarded tail, because with an array the sequence is visible in one place and a new step is a single entry. Putting the guard inside the methods is also safer, because they dereference `*changes_` and should not depend on the caller checking it first.

The edge cases to check are these. When Start stops, nothing else runs. When `changes_` is empty, both list steps now return empty instead of being skipped, and HistorySaveAndClear and OrderlyEnd still run. When ProgramList stops, WriteOrganisationsAndTimeStamp is skipped by the break. Tests should pin down the step order, a stop at each position ending the session, and the no-changes path reaching OrderlyEnd without fetching organisations.